Loading a plan is slower than it needs to be. During the load, several steps each read the activity pairs from scratch, although the load itself never changes them. The pairs should be read once per load and shared by those steps. When the same steps run outside a load, for example when a user adds an activity or rows, they must still read the pairs afresh. Separately, building the child index walks a large record table twice, and once is enough. The rows and budgets that a load produces must stay exactly as they are.

Today every step that needs the pairs declares a local `const Par par`, and constructing `Par` reads them. `ParRaekker`, `FjernRaekkerUdenPar`, `TilfoejManglendeRaekker` and `BeregnBudget` each do this, and so do `TilfoejAktivitet` and `TilfoejFagRaekker`. A load in `HentPlan` runs several of these one after another, so the pairs are read several times. I count four reads per load, which I still need to confirm against the full body of `HentPlan`. Nothing the load does changes the pairs, so the repeat reads are wasted work.

The obvious fix is to read a `Par` once in `HentPlan` and pass it down. I don't want that. These functions are also called outside a load, from user actions, and changing their signatures would spread through every caller. Instead I'll keep a `thread_local` pointer to the current load's pairs. A small scoped holder, created in `HentPlan` just before `TilfoejManglendeRaekker`, owns a `Par`, sets the pointer, and puts back the previous value when it goes out of scope. Saving and restoring the old value means a nested load can't leave a dangling pointer. Each step then uses a second small object that hands back the load's pairs if the pointer is set, and otherwise builds its own `Par` in a `unique_ptr`. Steps called outside a load behave exactly as before and read the pairs fresh.

Thread-local storage matters here. `StartPlanTraad` is called just before that point and starts other work. A plain global would let that thread see, or race on, pairs that belong to the load. With `thread_local`, any other thread simply reads the pairs afresh. Where exactly I place the holder matters too. It has to come after the steps that could still change the pairs, and it has to live until the last step that uses them. I need to check that nothing between creating it and the end of its scope edits the pairs. If something does, the cached copy would be stale.

The second cost is in `Boern::Byg`. It counts records per `ffgrund_id`, builds prefix sums, and then walks the whole table again, re-reading each `Rec` and re-testing `PlanRecIBrug` and the bounds just to place the record numbers. That table is too large for the cache, so the second walk hits memory again. I'll record each record's group in a `uint32_t` vector of size `wRecCnt` during the counting pass. The placing pass then reads only that vector. Zero works as "not placed", because a record must have a nonzero `ffgrund_id` to count at all, and index 0 is never visited. This costs four bytes per record for the duration of the build, which seems a fair trade.

The output must not change. Records that are not in use, that have `ffgrund_id` 0, or that have `ffgrund_id` at or above `grunde` are still left out. Within each group, records still appear in ascending record number, because the second pass still runs from 1 upwards.

A test should show that one load constructs `Par` once, not once per step. It should also show that `TilfoejAktivitet` and the other user actions called after a load construct a fresh one, which proves the pointer is back to null. And it should show that a thread started during a load sees no pairs from the load. For `Byg`, I'd compare `start` and `rec` against the old two-pass result on tables that mix in-use and unused records, zero groups and out-of-range groups.